The pause after a successful run, and the test gates that stand in for it, wake up through a QTimer signal that a coroutine awaits. A gate opened before a step reaches it can stay blocked. Cancelling during the pause, and opening gates, should work whatever the order of calls.

Right now `Job` owns a `doneWait` QTimer. `cancel()` restarts it at 0 to wake the awaiting coroutine. The test `Gate` works the same way: `open()` starts a single-shot timer, and `pass()` awaits its timeout only if `closed` is set. But `open()` never clears `closed`. If it runs before `pass()` is reached, the timeout fires with nobody listening, and the later await never returns. The job's wake-up also depends on the timer object staying alive and active at the right moment. That coupling between the timer's lifetime and the coroutine frame is probably fragile.

I'd rather poll a plain flag with `QCoro::sleepFor`. That way nothing has to be signalled. For the pause, a `QElapsedTimer` bounds the loop by `steps.doneWaitMs`. Each sleep is clamped to 1–20 ms, so a cancel is seen within one slice. A negative `doneWaitMs` simply skips the loop, which still matches the old `std::max(0, …)`. `cancel()` shrinks to setting the flag. `open()` clears `closed`, and `pass()` loops in 5 ms steps. The includes move from qcorosignal to qcorotimer. Tests should pin two things: a cancel during the pause ends it promptly and skips the auto-advance, and a gate opened before it is reached doesn't block.